The form layer's header holds things that have nothing to do with forms: the error type every layer throws, the texts of the list control's errors, and the encoder process record with its command and still-active code. As a result, the registry, settings and platform process code all depend on the UI header just to throw an error or start the encoder. These pieces should live in lower layers that any code can use without pulling in the form layer. The messages and behaviour users see must stay exactly as they are.

Right now the ui header declares `ui::Error`, a `std::runtime_error` whose message the top-level error box shows with a "." appended. It also declares the two list messages `kListIndexError` and `kListInsertError`, and the whole encoder process interface: `kStillActive` (259), `EncoderCommand` with its `commandLine` and `argv`, and the abstract `Process` with Clear, Start, ExitCode, RequestStop, StopGraceLeftMs, Terminate and WaitHandle. The Win32 registry code throws `ui::Error` built from `settings::RegistryMessage`, and `Win32Process` implements `ui::Process` and returns `ui::kStillActive`. So the layering is upside down: low-level platform code depends on the form layer.

My plan is to move the error type and the list messages into a base error header as `base::Error`, `base::kListIndexError` and `base::kListInsertError`. The process record goes into a port process header as `port::Process`, `port::EncoderCommand` and `port::kStillActive`. The ui header then includes both. `ListBox` documents its throws with the base names, and `App::WaitForProcessOrInput` takes a `port::Process&`. I could have left aliases such as `using Error = base::Error` inside `ui` to soften the move. I'd rather not: two names for one type would let the old dependency creep back, and a clean rename makes the compiler find every use. Other pieces are moving to port at the same time, such as `FileStamp`, `SettingsStore`, the folder browser and the registry messages, so the process record fits there.

Everything that names the old symbols has to follow. The native list box throws, the Win32 process and registry code, the main form, and whatever catches errors all need updating, and I still need to search the project for any leftover `ui::Error`, `ui::Process` or `ui::kStillActive`. The message strings and the value 259 must move unchanged, because users see the texts and the exit-code check compares against that value. The `Dispatch` comment now says that whatever escapes a handler is shown by the error box. I need to check that `Dispatch` actually catches `base::Error`, and anything broader the comment now implies, and that the box still formats the message the same way as before.

One edge case: `Dispatch` and the top-level handler must still recognise the moved error type. If some catch site keeps a stale type, errors from the list control or the registry could escape the message loop instead of showing a box. Also, now that ui pulls in both new headers, code that only includes ui still compiles. That hides leftover dependencies on ui, so I should include the new headers directly wherever the error or process types are used, rather than counting on ui to bring them in.

Tests should check that `Item`, `Delete` and `Selected` with an out-of-range index throw `base::Error` carrying exactly the old index message, and that a failed `Append` carries the insert message. A handler run through `Dispatch` that throws one of these should show the box and return instead of letting the error escape. A fake `port::Process` should report `kStillActive` while running and its exit code once it has ended, so the front end's wait keeps working with the moved interface.